When search-as-you-type is on, a search that is running swallows all user input, so keys typed into the search box are lost until the search ends. Typing should keep reaching the box while a search runs. A new keystroke should stop the outdated search, and the next search should follow the typing pause.

Right now each Run builds a SearchProgress from the request, the timings and two callbacks. One callback reports progress and the other stops the search. The progress object filters application-wide events: Escape stops the search, and every other kind of user input is eaten. Nothing tells it about the search edit, so typing is blocked along with clicks. I don't want to drop the filter, because blocking the rest of the window during a search is deliberate. Instead the controller holds a QPointer to the edit through letTypingInto, and start passes a copy of it into Run, which hands it to SearchProgress. Using a QPointer means an edit that has been destroyed just reads as null, which is the same as "no typing allowed".

The pointer is only read when a run starts, so changing the setting only affects later searches. SearchCentre has to keep it in step with the checkbox. It also has to mark a stopped run as superseded so its hits are not shown, and clear the tree when the edit is emptied. A test should post a key to the edit during a search, then check that the key gets through, the old search ends without showing its hits, and a search of the new keyword follows.